Recording and replaying a match (`--record` / `--replay`) only works in headless mode. In the window, a player cannot tape a match and watch it again, and a taped match would not come back the same anyway. The match shares its random generator with the screens, so any draw made between rounds shifts what the next round sees. The window should record the rounds started from the menu, and replay a tape by starting its rounds itself, one after another. The match should be reproducible from the tape's seed, and a change of mode or players should end the recording with a message instead of leaving a mixed tape.

Today TheApp builds m_match on engine::spLib::Shared().Api(), the generator that every other part of the program draws from. The result screen is also handed m_match.Api(), so it draws from that same generator. Record and Replay only forward the tape to m_runner, which handles the inputs inside a round. Nothing in the window decides when a taped round starts, what mode or players it uses, or how to get past the result screen. That is why the feature is headless only.

The main cause of a wrong replay is the shared generator. A tape holds a seed and the keys for each step, but between rounds the menu and the result screen run for a number of frames that depends on the user. Any draw they make during those frames moves the shared sequence. I want to give the match its own util::CApi, m_matchApi, and bind m_match to it. It must be declared before m_match so it is built first. SeedMatch(seed) then fixes only that generator. The result screen keeps drawing from the shared spLib Api, so its animation cannot disturb the match. I could reseed the shared generator at the start of every round instead, but that ties every screen to the tape and still breaks if anything else draws in between.

For recording, the tape has to describe one mode and one set of players. When the menu starts a round (menuItem 0) and m_record is set, NoteRecordedStart copies modeChosen and humanPlayers into the tape if it has no rounds yet. If the tape already has rounds and either value differs, it calls Message, drops m_record and clears the runner's tape. Ending the recording is better than refusing the round, because the user still gets to play what they chose.

For replaying, the menu does the driving. On frame 1 it loads the tape's mode and players into m_match. On later frames it forces menuItem 0 while roundNumber is below rounds.size(). Once the rounds run out, the menu works normally again. The result screen has a deaf period, so I override its choice only at framecount == kDeafFrames + 1. At that frame it goes to the next round if taped rounds remain, and otherwise back to the menu. I also switch the bare 1 and 2 to CResultScreen::kNextRound and kToMenu. On the result screen's first frame, an optional roundLines callback receives CHeadless::RoundLine(m_match, m_runner.Cut()), so the window can print the same per-round lines as the headless run.

Other parts need changes too. The header needs the new members and declarations, plus includes for functional and util/CApi. The main program has to call SeedMatch with the tape's seed or the `--seed` value, pass a callback to Replay, and update the option help text. I still need to check how main builds the seed for a new recording and that CHeadless::RoundLine takes these arguments.

A test should cover several things. A tape recorded headless should replay in the window with identical round lines. A replay should return to the menu after the last taped round and then accept normal input. Changing mode or players during a recording should produce the message and leave the tape with only the earlier rounds. Draws on the result screen should not change the outcome of the next round.